The wafer designer has no way to keep a piece of work. Every session starts from blank boxes, and the generation window's fields start from fixed defaults. To redo or share a layout, a user has to retype the wafer diameter, die size, fine-tune values and the cutting-program parameters by hand. I want a job file that holds everything typed in both windows. It should open with Ctrl+O, save with Ctrl+S and save as with Ctrl+Shift+S. It should also open from a recent-jobs list, by dropping the file on the window, or when passed as the program's argument. Closing with unsaved edits should ask 儲存 / 不儲存 / 取消, and cancelling keeps the window open.

Today the designer window, frmWafer, keeps no record of its inputs beyond the boxes themselves. The generation window, frmCode, fills its own boxes in Form_Load with hard-coded values such as "1", "0.6" and "6.0". Nothing ties the two windows' texts to a file. The main window's closeEvent simply calls unload on each loaded form, so there is no point at which a window could refuse to close. Form has Form_Load and Form_Unload hooks but nothing that runs before the decision to close.

A job needs to cover both windows, so frmWafer has to be able to read and write frmCode's texts even when frmCode is not loaded. I'll make frmCode hold its texts in a member with setTexts and a textsChanged signal, and have its boxes write back into that member. That way currentJob() can gather everything without forcing the generation window open. Otherwise opening a job would have to load and show the second window just to fill it. Opening should behave as if the user typed: the lists are chosen, the boxes are set, and then the design runs, so the existing event handlers do the work. A file that isn't a job gets a message box and changes nothing.

For dirty tracking I'll keep savedJob_, the job as its file holds it, and compare it with currentJob(). This avoids keeping a flag that every edit would have to set. The title marks the difference, so the combos' editTextChanged, the text boxes and frmCode's signal all refresh it. The close path gets a new virtual Form_QueryUnload on Form, defaulting to true, which Form::closeEvent consults first. frmWafer overrides it with mayCloseJob, which uses askToSaveChanges; that asking function is swappable so tests can answer without a dialog. MainWafer's closeEvent then has to call close() on each window and ignore its own event if any window refuses. The same question comes before opening another job over a changed one. Recent jobs live in QSettings and fill the submenu when it is about to show.

Tests should pin down several things. Opening a job fills both windows' boxes and designs. Saving and reopening round-trips the job. A bad file leaves the boxes untouched. Editing after a save makes the window ask on close, and Cancel keeps both the designer and the main window open. Save with no job path goes through save-as. A failed write reports itself and leaves jobPath() unchanged.